The clock command can only run for real or as a dry run. Scripts have no way to ask whether running it would change anything. Other commands are gaining a check mode that prints the files that would change and exits with failure if there are any. The clock should have the same mode. It should print no diff, only the time log's path, and it should always report a change, because starting or stopping the clock always appends a line.

Separately, just showing the time log should leave nothing behind, not even the window's saved position.

Today `SessionFor` builds the session options straight from `TimeLogOptions`. It copies `dry_run` and points `diff_out` at `context.out`. `RunClock` and `RunLog` share it, so both open an ordinary session. `RunLog` only clicks the logs button and reads `txtLogs` and `txtTotalLogs`. Even so, the session it runs in is allowed to write, so merely viewing the log can still save settings such as the window's place. `RunLog` also reads the full log text when `total_only` is set, even though the text is then unused.

For the check mode I want a `check` field and a flag registered through `AddCheckFlag`. It chains off the result of `AddDryRunFlag`, as the shortcut and add-in list commands do, so the two flags probably cannot be combined. In check mode the session must behave as a dry run, so `dry_run` becomes `options.dry_run || options.check`. The session also must not print its diff to the user. I give it a `CliContext` whose `out` is a throwaway `ostringstream`, keeping `err` and `in`.

After the session, check mode prints `host::DisplayPath(log_path)` and returns `kExitFailed`. I considered collecting whatever `Finish` reports as changed, as the shortcut command does. But `InSession` hides the session, and the answer is known in advance: every toggle adds a line to the log, so the log file always changes. I write that reason in a comment. The MsgBox echo and the other dry-run output are skipped in check mode, because the function has already returned.

For viewing, `SessionFor` gains a `read_only` parameter that sets `writes_nothing`. `RunClock` passes false, since it really writes the log. `RunLog` passes true, which should give it the read-only settings store and keep it from saving the window position. The text is read only when `total_only` is off.

Tests should pin down several things. A clock run in check mode prints exactly one line, the log's display path, with no diff. It exits with `kExitFailed` and leaves the log file and settings untouched. A normal clock run still echoes its message boxes. Viewing the log, with or without the total-only option, leaves settings.ini byte-for-byte unchanged. Passing both the dry-run and check flags should probably be rejected as a usage error, depending on how `AddCheckFlag` links them.